Each recording source hands the analyser its newest 4096-sample window by copying it. Samples go from the capture queue or clip into a scratch chunk, then into the sample history's ring, and the history then copies the window out into another array owned by the base source. That is three copies of the same audio on every cycle. The history should hold the newest window in one contiguous run, oldest first, with zeros where there is no input yet, and sources should write new samples straight into it and return it without a further copy.

Right now SampleHistory is a ring of exactly kWindowSize floats with a write index next_. Append splits each write across the wrap point, and CopyWindow has to stitch the two halves back together into a caller buffer. Because the window is not contiguous inside the ring, a copy out can't be avoided. PulseRecordingSource reads the queue into chunk_ before appending. ClipRecordingSource pulls into block_ first. SampleRecordingSource keeps its own window_ array and a have_window_ flag. I could shrink the copies a little, but that keeps the ring, and the ring is what forces them.

I'll make the history a linear buffer of kCapacity floats, larger than the window, with an end_ mark. The window is then always the kWindowSize floats ending at end_. Room(count) clamps count to kWindowSize. If the write would run past kCapacity, it memmoves the current window to the front and resets end_ to kWindowSize. It then returns a pointer where a producer can write directly, and Commit presumably advances end_. Append becomes memcpy into Room plus Commit, still clamping oversized input to its last kWindowSize samples. Clear zeros the first kWindowSize floats and sets end_ to kWindowSize. ReadNewestWindow then returns a const pointer, valid until the next call, or null when there is no input. The scratch chunk and block members can go. FetchSpectrum and anything else that uses window_ or have_window_ still needs a look. Because of the clamp, callers must never write more than kWindowSize into Room. Pulse reads exactly that much. For Clip, kBlock needs checking against it.

The history test should push chunk sequences that cross the buffer end more than once. That means runs of odd-sized chunks around 1100, repeated full 4096 writes, and a lone 1 or 4095 between them. It should then check that the window holds the newest samples oldest first. The Clear test should read the window in place, both right after clearing and after a short append.